The message box source and its test file do not follow the project's formatting conventions. Several switch cases put `return` on the same line as the `case` label. Some long return statements and test assertions run past the line width. The namespace-closing comment uses two spaces before `//` instead of one. A one-line function body sits on the same line as its signature. The code should be reformatted to match the project's style so that formatter checks pass and diffs stay clean. Behaviour must not change.

Right now `buttons_of` and `icon_flags` put every `return` except the `yes_no_cancel` one on the same line as its `case` label. The `yes_no_cancel` braced list is one long line. `set_dialogs_enabled` is written as a single-line function. The anonymous namespace closes with `}  // namespace`, which has two spaces. None of this affects behaviour. It is only a mismatch with the formatter configuration the project probably uses, which wants short case labels on their own lines, no single-line functions, one space before trailing comments, and wrapping at the column limit.

I'm fixing this purely as formatting and keeping the logic as it is. Each `return` moves under its `case`. The three-element initializer list for `yes_no_cancel` gets one element per line, aligned after the opening brace. `set_dialogs_enabled` gets a normal body. The namespace comment drops to one space. The fall-through from `information` into `question` has to stay intact, so `information` keeps no statement of its own and both share `SDL_MESSAGEBOX_INFORMATION`. Neither switch's trailing default return changes: the fallback `{{message_box_answer::ok, "OK"}}` in `buttons_of` and `0` in `icon_flags` both stay.

The same style applies to the test file. The `show_message_box` expectation in `NoDisplayMeansStderr` wraps after its first argument, and its namespace comment gets one space too. Other files in the tree may need the same pass; that still needs a look. No new test is needed. The existing tests, including the stderr fallback check, should pass unchanged, since button sets, icon flags and the dialogs setting behave exactly as before.